Reading pulses for many apertures from Python is slow and memory-hungry. Each call to get_pulses builds a full list of decoded records and then a list of pulse objects, only to copy them column by column into NumPy. Callers who want many apertures also have to loop in Python and concatenate frames. I want column-oriented results that can be handed to pandas without another copy. I also want a single call, get_pulses_many, that returns the pulses of a list of apertures as one frame, with each pulse's aperture identified.

Right now get_pulses calls get_all_records. That reads the aperture header, reads the record area into a byte vector, and decodes every record into a std::vector<FormattedRecord>. NormalizedPulse::from_formatted_records then turns that into a std::vector<NormalizedPulse>. The bindings allocate calloc'd Column buffers and copy each field across. So there are four full materialisations per aperture. I'll pull the header-plus-record-area read out into a private read_block that returns a RawBlock, and both get_all_records and get_pulses will use it. get_pulses can then feed a lazily decoding view into the frame clock, so no record list is kept. The results become RecordColumns and PulseColumns, column-major structures. The bindings can move their std::vector columns into capsules, which is why Column and free_column give way to a vector-deleting capsule.

I'm building get_pulses_many in the core over get_pulses. It appends each aperture's PulseColumns in the order given and fills aperture_index with one entry per pulse. The bindings can then build a single DataFrame instead of looping per aperture in Python.

Edge cases to handle:
- An aperture with no pulses must contribute nothing.
- Duplicate apertures repeat their pulses.
- An empty aperture list yields empty columns.
- The filter is applied per aperture.

The Python side also needs a helper for the attrs that isn't tied to one header, and it needs to keep the record-position index.

Tests should check three things. First, the concatenation matches per-aperture get_pulses. Second, aperture_index lines up with the pulses. Third, filtering through get_pulses_many behaves the same as filtering each aperture separately.